In the record list dialog, the two direction menu items (down the page and across) can show the wrong check mark. If a change of direction is refused, or down the page is chosen while it is already the direction, the item clicked still flips its own mark. The marks should always match the direction the records actually run.

Menu_PB0 and Menu_PB1 are checkable, so Qt toggles the clicked item's check before its triggered handler runs. Today the handlers call setDirection, and only its final stretch resyncs the marks from labMode, just before emitting pagingChanged. Setting the marks only at that point suggests that setDirection probably returns earlier on some paths: when across is refused, or when it only tells the user the records already run down the page. On those paths the toggled mark is never corrected. Clicking an already checked down-the-page item can leave neither item checked, and a refused across can leave both checked.

I could add resync calls before every early return, but that is easy to miss on the next path added. An exclusive QActionGroup would stop double checks, but it still would not undo a refused switch. Instead, I move the resync out of setDirection into one lambda that both menu handlers share. It calls setDirection and then sets both marks from m_engine.LabMode, so every outcome ends with consistent marks. The test should trigger Menu_PB1, including when it is refused, and check both marks against LabMode. When LabMode is 0, it should also trigger Menu_PB0, expect the box saying the direction is already down the page (纵向), and confirm PB0 stays checked and PB1 stays unchecked.